When a bridge writes its sign of life into an inbox, it trusts whatever already sits under the sign names. The party that writes the inbox can put links there. If the staged sign's name is a link to a file elsewhere, the bridge writes its sign into that file and truncates it. If the sign folder is itself a link to another folder, the bridge writes there instead.

A sign of life should never change anything outside the inbox's own sign folder. When the folder is not a real folder, the beat should fail with a clear error. A stray link or leftover file under the staged name should not stop the bridge from writing its sign.

Today `beat` opens the staged file `.<id>.tmp` with QFile in WriteOnly|Truncate mode, writes the encoded sign, flushes, closes, and renames it over `<id>.json`. That open follows a link at the staged name and truncates whatever file the link points to. The folder path is never checked either, so a sign folder that is a link sends both the staged file and the final sign somewhere else. The rename itself is fine: it replaces the name in the folder, not the file a link at the target name points to. The weak points are the folder and the staged open.

I'll move the writing into its own const helper, `writeSign`, declared privately in the header. It first lstats the folder and throws an RvxError unless the folder is a real directory. lstat does not follow the last link, so a linked sign folder is refused. For the staged file I use plain POSIX calls so I can name the flags exactly and get errno for the message. First I unlink the staged name and accept ENOENT; that removes a planted link or a leftover from an earlier crash without touching its target. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, so the file is always new and never reached through a link.

The error handling needs care. I capture errno right after the write, because close can overwrite it. A close failure is reported only when the write was complete; otherwise the write's own problem is reported. That is its errno if the write returned a negative count, or ENOSPC for a short write. The rename error message stays as it is. As before, nothing is synced: after a power cut, a sign that went back only means a longer wait before a takeover. I'll fold that note into the new comment.

The test should cover both cases as data rows. In the first, the staged name links to a settings file elsewhere. The beat should succeed, the sign `.json` should exist, and the settings file should still read "settings". In the second, the sign folder links to another folder. The beat should throw, and that folder should still hold only the settings file, with its content unchanged.